Paying out a finished game costs one database transaction per winning bet. A large game therefore takes many round trips and leaves many small commits. We want all of a game's winning bets paid in a few transactions. Each bet must still be paid exactly once, with its own payout and ledger row. Members without an account must still only have their bet marked.

Today PayBet marks a single row paid with an UPDATE guarded by peifu IS NULL. It then credits yue and writes a ledger row if the credit touched a user, all inside one RunPayment transaction. The store file keeps its own kBetPaid query, which checks peifu IS NOT NULL, so a failed attempt can be resolved. To pay many bets per transaction, the store will batch them with the chunking this header already provides for booking. That is ForEachChunk over the fixed kChunkSizes of 16, 4 and 1, so each connection prepares at most three statement texts of each kind. A payout batch probably needs different chunk sizes from booking, so I'm letting ForEachChunk take a span of sizes, defaulting to kChunkSizes. The sizes must run largest first and end in 1 so every row is covered. Existing callers keep working unchanged.

kBetPaid moves into the shared statements. Resolving a paid bet can't rely on the ledger, because a member without an account gets no ledger row. Only the play row's peifu shows that the bet was paid or refunded. The store stops importing kCredit and kInsertLedger and loses its local kMarkBetPaid. The batched texts probably live elsewhere and still need a look. Tests should pin down several things: a large game paid across more than one transaction, each bet paid once, per-member sums credited, duplicates and already-paid bets left alone, and ghost members only marked.